The end-to-end client test is flaky when it picks a session type. After clicking a host row, the test waits for the screen to settle. It then clicks the Desktop or Apps tile once and expects the credentials dialog to follow. The row first shows a "Please wait" dialog that fades out while the session type dialog fades in. A click that lands during that hand-over is sometimes lost, and the test then fails with "the credentials dialog did not open". The test should reliably reach the credentials dialog, without masking a real failure to open it.

Right now, after clicking the row, the test calls WaitSettled against the grab of the host list and checks PageDimmed. It grabs the window as `types`, clicks the tile, and asserts that the window settles relative to that grab. "Settled" only means the screen stopped changing compared with a reference image. Nothing confirms which dialog is on screen or whether it is at full opacity. The row opens a "Please wait" dialog first, which cross-fades into the session type dialog. The screen can look different from the list and briefly still while the fade is still running. The tile click then hits a dialog that is not yet interactive and gets dropped, and the test has nothing to recover with.

I want a cheap way to tell the two dialogs apart by a single pixel. The session type dialog is 580 wide and the credentials dialog 440, both centred. A spot 255 px left of the window centre, at kUserTextY, falls inside the session type dialog's white margin. For the narrower credentials dialog the same spot lies outside it, on the dimmed page. I'll add DialogSpot to grab that one pixel through x_->Grab, returning an empty optional when the grab fails. SessionTypeShown requires the spot to be within 8 of white and the page dimmed. A fading dialog is greyer than white, so this also rejects the mid-transition state. CredentialsShown requires the spot to be more than 40 away from white plus a dimmed page. The gap between 8 and 40 leaves the in-between fade states matching neither.

The click then becomes a bounded loop of three attempts. Each attempt waits, within kPageTimeout, until the session type dialog is fully shown. It then waits for the window to settle and re-checks that the dialog is still fully shown, so a transition that is still finishing does not sneak through. Only then does it grab `types` and click the tile. It counts as success if CredentialsShown becomes true within 10s, the window settles against `types`, and CredentialsShown still holds. If the click was lost, the session type dialog stays up and the next attempt clicks again.

I considered just sleeping before the click, or retrying the click without checking state. A sleep only moves the race around. Blind retries risk clicking on the credentials dialog if the first click did work. Gating each click on the session type dialog being fully present avoids that. The loop stays bounded, and a clear final message names the three clicks, so a real regression still fails visibly. Settle and pixel checks are combined rather than used alone: the pixel tells which dialog is up, and the settle tells that the animation has ended.

Edge cases: a null grab counts as "not shown", which the waits simply poll past. PageDimmed is still asserted after the loop, and the existing wait for the user field's caret before typing is kept. The test should pin down that the credentials dialog is really the visible, settled one before typing begins. It should also fail, rather than hang, if the session type dialog disappears by itself.